Cancelling an order that was paid by card can void the same card transaction twice. If the payment service carries out a void but the connection closes before its answer arrives, the retry sends the void again. The cancellation flow should instead ask the service about the earlier attempt and not repeat it. The outcome must be covered by the step-failure tests, so that a lost answer leads to exactly one void.

The data-driven `stepFails` test fails each step of the cancellation of order 21 in turn. For each step it scripts the mock to answer that route with a 500 carrying `{"message":"falhou"}`. Then it checks the order state string and how many `CancelarTransacao` calls reached the service. Every case so far is a refusal that the service itself sent back. None covers the harder case where the service does the work and the client never hears about it. That is the case where a naive retry voids twice. The "void" row already expects two voids after a plain 500, which shows a retry does happen.

I want a row in which the void is carried out but its answer is lost. The mock now offers the `HandleThenClose` fault: it runs the default handling, which changes the payment's state, and then aborts the socket. I mark the route with a trailing '!' in the data column. The test function chops that mark off and scripts the fault instead of the 500. This keeps one table and avoids adding a column used by only one row. The expected state stays "E||P|L21|ON21", and the void count is one, because the retry should ask the service rather than void again.

The record of a card operation in progress is probably kept in `vanto_ven.operacao_cartao_pendente`. That table has to be emptied in the per-test cleanup alongside the history and log tables, or a leftover row would change how the next case behaves. The other test suite clears it the same way.